Sinks must be able to leave a source pin, by explicit Disconnect or by going out of scope, while another thread keeps calling Notify on that source. Once a sink is gone, its callback must never run again. Nothing currently checks this, so it needs a regression test.

The pin tests cover connection rules such as the JoiningRules case, but nothing runs Notify on one thread while sinks come and go on another. The real risk is a callback that is still in flight, or starts, after its sink is destroyed, so it touches state owned by the departed sink. I still need to look at how TVLImageSourcePin guards its sink list during Notify and during disconnect in the TVLImageSinkPin destructor, to confirm that leaving waits for or excludes a running delivery.

The test uses one sender thread that calls Notify in a loop. The main thread creates 2000 short-lived sinks. Each sink's callback writes into a heap slot that is declared before the sink, so the slot is freed right after the sink leaves. A late call then becomes a use-after-free that sanitizers can catch. Odd iterations call Disconnect and even ones rely on the destructor, so both exit paths are covered. Every 100 iterations the loop waits until a delivery happens, which makes sure the sender actually reaches live sinks. That gives at least 20 deliveries. At the end, the source must report IsConnected as false.